Two test files each carry their own copy of the quadrature that computes the initial torque rate of a disc with no outer edge: the same integrand struct, GSL adaptive integration and normalisation. The copies have already drifted: one clamps the outer ignition radius to 1 and the other does not. Any later fix to the reference would have to be made twice and could silently diverge. I want a single shared implementation that both tests use, with each test's reference values and this file's error bound staying as they are.

Today `infinite_disc` builds its reference by hand. It computes the normalisation from `sigma_index` and `r_ign_in`, maps the ignition radii to x through the 0.25/l power, and picks the integrand's peak to set `log_scale` so the exponent stays normal. It then runs `gsl_integration_qag` with GAUSS61 to a relative tolerance of 1e-13 and multiplies by the Green's function prefactor built from `gsl_sf_lngamma`. The other test's `infinite_disc_rate` does the same arithmetic, apart from the `x_out` clamp. That duplication is the whole problem.

I'll route the value through the shared `testing_support::infinite_disc_rate(p, texp_s, tau)` and keep everything that is specific to this file local. The error estimate still needs `x_in`, `x_out` and `c`, so those three stay. The image distance E is computed from them, and the relative error is 1e-11 plus E^(l+2) e^-E. Only the private integrand struct, the callback, the normalisation, the peak scaling, the integration and the Green's function prefactor go away. I could instead keep a local wrapper that adds the clamp, but then the duplication would just move.

The clamp is the edge case to watch. This file used `min(1.0, r_ign_out)` both in the integral and in the bound. The other file's copy integrated up to the unclamped `r_ign_out`. I still need to check what the shared helper does with `r_ign_out` above 1. If it doesn't clamp, this file's cases with such parameters would integrate over a different range than before, while the error bound would still use the clamped `x_out`. The helper should probably clamp, which is harmless for the other test as long as its rings stay at or below 1. After the move, the GSL includes and anything else now unused here should be checked and dropped if nothing else needs them.

For testing, the existing comparisons against the modal and Laplace rates should pass unchanged in both files. The key point is that a full disc with `r_ign_out` at or above 1, and a ring with `r_ign_out` below 1, give the same reference value through the shared helper as through the old local code. The error tolerance also has to come out the same as before.